The whole-book tests include a case claiming that a table of contents at the start of a book stays in the front matter, with its chapter entries never counted as headings. That expectation no longer belongs in this suite and should go. The remaining tests should still describe the intended page and heading behaviour.

WholeBookContents.AContentsListStaysWithTheFrontMatter builds a book from a title, a blank line, "CONTENTS", and two indented chapter lines. It then appends a body made with with_text, dropping that helper's first two lines. It asserts that WholeBook::run completes, that headings() returns only the two real chapter titles, and that the first page is FrontMatter ending at 7. The comment calls 7 "the whole list". That pins one particular way of handling contents lists: the page boundary falls exactly after the list, and the indented entries are never matched as headings. I am deleting the test rather than adjusting its numbers. Those expectations are probably either changing or covered elsewhere, and a hard-coded boundary of 7 would only fight that.

Before deleting it, I still need to check two things. First, some other test must still guard against contents entries being counted as headings twice. Second, whatever replaces this behaviour needs a test of its own. The neighbouring WholeBookPages test on front matter, back matter and page links stays as it is.